Several files each declare their own local copy of the "external reference" value 3 for `refSource`, and other files compare device fields against bare numbers such as event codes 1, 2 and 3 or control modes 0, 1 and 2. The wanted outcome is one shared set of named device values that every screen uses, so these copies cannot drift apart.

In the port menus, toggling the external transducer item sets `dev.settings.refSource` to a file-local `kExternalReference` (3) or to 0. The same value decides whether `MenuBarStyle::alert` lights up. The HART sensor panel, caption builder, verification screen and main window each declare the same constant again. The main window and verification screen also compare `dev.event`, `dev.linkState` and `dev.controlMode` against raw integers. Nothing keeps these values in step.

I'll add a shared `TDevValues.h` header next to `TDev` and include it everywhere these values are used. That is better than putting one constant in a single .cpp that the others would then have to reach into. In this file, 0 becomes `REF_SOURCE_AUTO` and 3 becomes `REF_SOURCE_EXTERNAL`, and the file-local `kExternalReference` goes away. The numbers must stay the same. A small test should check that they do, and that turning the item on and off sets the alert correctly.